Each zelvarion-cli command currently builds its own small adapter for the core's messages and progress, and each one behaves a little differently. In scan, a critical message does not mark the command as failed, and the IPTC commands print no progress at all. Every command should report to the user the same way: messages on the error stream, progress on the output, no questions asked, and a clear failure whenever a critical or information message is shown.

This shared header today declares takeOption and takeFlag next to CliContext. At least three commands carry a private Feedback subclass: ScanFeedback (messages to err, progress to out), a StreamFeedback in the IPTC command (messages only, no progress), and SearchFeedback (tracks failure on Critical or Information). They have drifted apart. I want a single StreamFeedback, declared here, that takes a CliContext, uses its out and err, and exposes failed(). askYesNo returns false because commands ask their own questions before starting. progress writes the line and a newline to out. showMessage moves into a source file, probably with SearchFeedback's rule that Critical or Information sets m_failed.

The option helpers go away because argument parsing is moving to ParsedArguments, which comes from CommandLine.h and offers value, values, flag and operands. The includes change too: Feedback.h is now needed here, and optional is no longer used. Every caller has to switch to this constructor. Tests should check that each icon ends up on err, that failed() is set only for Critical and Information, and that progress reaches out.